An open card (the delete confirmation or the first-use notice) does not hold the keyboard. Tab, Shift+Tab and Return can reach the controls behind it, so keystrokes may change a parameter, delete a preset or open something. Keys should stay inside the open card, and an on-screen test should prove it.

In the test fixture header I have the PresetFixture and helpers like setParameter, but nothing that gets an editor on screen. The only on-screen test, TextFieldMenusCloseWithTheWindow, does that inline. It hides the loading overlay, because with no model files the overlay takes the clicks, and it ticks it until it is invisible. Then it adds the editor to the desktop, makes it visible, brings it to front with focus, and pumps until the process is foreground, because a menu closes itself while the process has no keyboard focus. The new Tab/Return test needs the same setup, so I am moving it into two inline helpers, hideLoadingOverlay and showInFront. The old test will call them.

showInFront returns the pump result rather than asserting, so each caller can ASSERT_TRUE on it. The editor's timer shows the overlay again at its next tick. The new test must call stopTimer before hiding the overlay. I am noting that in the helper's comment rather than stopping the timer inside the helper, because the existing test does not stop it. The test should send keys through the window's peer, as the windowing system delivers them. It should then check that the parameters, the A/B state, the flags and the about panel are unchanged, and that the "Keep" preset still exists.